The any-order k-nearest search ignores the per-task scratch. Each row therefore walks the unit-cell neighbourhood from scratch, even when the previous row kept that same neighbourhood. Rows that take the any-order path should get the same neighbourhood reuse that the fixed-order walk already has.

Today `search_row` hands `state.scratch` only to `knn_search`. `search_any_order` calls `structure.knn_search_any_order(q, any)` with no scratch at all. In VoxelGrid, `walk_offsets` reuses or fills the task's `UnitNeighbourhood` when `worth_keeping()` allows, counting reuses and fills. `walk_own_cell_first` has no hood, so it always goes through the plain cell walk. Since the any-order path is tried first for every row with zero epsilon while the tally finds it worth trying, it misses the reuse.

I pass `typename S::Scratch&` into `search_any_order` and forward its address. `knn_search_any_order` gains a defaulted `Scratch*` and hands `&scratch->hood`, or null, on to `walk_own_cell_first`. The reuse-or-fill logic moves out of `walk_offsets` into a shared `keep_neighbourhood(a, hood)`, so both walks decide the same way rather than keeping a second copy. A null hood must still fall back to `walk_unit_cells`, and so must a failed fill, which is what happens with damaged restored data. Every other structure used with `search_any_order` probably needs a matching `Scratch` type and signature, which I still need to check. Tests should confirm that any-order results match a scratch-free search. They should also show that consecutive rows in the same cell count a reuse and that a null scratch still works.